Stopping a worker pool is still bounded by time. The view pool gets 5 s and the preset catalogue 20 s to clear their jobs, and the threads get up to 60 s to leave. On a heavily loaded machine a job that simply has not had the CPU can outlast these limits. The pool is then destroyed with threads still running and may kill them, which takes the host down. Stopping a pool should wait as long as it takes: every job finishes, every thread ends, and nothing is ever killed.

Today `stopThreadPool` calls `removeAllJobs (true, maxJobWaitMs)` and returns at once if that times out. The pool's destructor then faces running jobs. When removal succeeds, it queues one `LeaveJob` per thread. It then polls every millisecond, for up to 60000 ms, until every thread that took one reports `isThreadRunning()` false. If it gives up, it falls back to an unbounded `removeAllJobs`. Each limit is a guess about how quickly a job notices that it is asked to exit. On a starved machine the guess is wrong, and the early return is the worst case: the caller goes on to reset the pool while jobs still run.

I am dropping the limits entirely. A job still running is one that has not yet been scheduled to check `shouldExit`, so waiting is the right answer. The first step becomes `removeAllJobs (true, -1)`. `LeavingThreads` learns how many threads to expect and signals a manual-reset `WaitableEvent` when the last `LeaveJob` records its thread. This replaces the sleep loop. After that event I call `waitForThreadToExit (-1)` on each recorded thread, skipping nulls as before, instead of sampling `isThreadRunning`. The signal is raised under the same mutex the job pushes under, and I read the list under that mutex afterwards, so every entry is there. The `maxJobWaitMs` parameter goes away, so every caller changes. The sampler, the preview, the preset catalogue and the fake sampler now call `stop()` on the pool type they hold, and the header that declares this function still needs updating to match.

The old 60 s bound existed because a pool whose threads are already gone never takes the leave jobs. With no bound, that now blocks forever. I need to check that each pool is stopped only once before it is reset. A test should hold a worker inside a running job, start stopping the pool, and confirm the call does not return until the job is released. It should also confirm that afterwards every pool thread has exited, not been killed.